Resetting a qubit on the statevector register is slow. Today it is done as a full Measure(q, q) followed by an X gate when the outcome is 1, which means extra passes over a large state for every reset. Reset is common in dynamic circuits, so it should cost one read and one sweep of the state. The outcome and random draw must stay identical to Measure's, and the state must end as the projection moved onto |0> on that qubit. If it fails, it must fail the way Measure does, with the state left unchanged.

The engine's ApplyReset calls engine.Measure(q, q) for each qubit and applies a PauliXGate when the result is nonzero. That collapses and renormalises the state, then walks it again for the X. I want a single entry point, MeasureAndReset(q), that draws the outcome, then zeroes, scales and moves amplitudes onto bit q = 0 in one sweep. To keep the draw the same as Measure's, I am splitting the drawing part into a private DrawOutcome(first, last). It returns a Collapse holding the outcome bit pattern, in place and not shifted, and the renormalising factor. It reads the state once and changes nothing, so Measure and MeasureAndReset differ only in their sweep. It also keeps the argument checks and the zero-probability error ahead of any change to the state.

The reduction works in blocks of amplitudes and keeps per-pattern weights for narrow ranges of measured qubits. Its sums must not depend on the team size, so a seeded outcome stays reproducible with or without threads. Tests should check, below and above the parallel threshold, that every draw matches the basis-order scan on the same generator stream. They should also check that the resulting state equals the projection, moved to |0> for a reset, and that wide ranges follow the same scan.